Every property evaluation in the water/steam code allocates its region helper objects on the heap, and it does so on every call. This covers the region index lookup, the single-phase solvers, the wet-steam lever rule and the saturation calls. These are small, short-lived calculators that never outlive the function that creates them. Heap allocation on this hot path is wasted work. It also adds noise to the code, with indirection, dereferencing and an explicit reset. I want these helpers to live on the stack. Results must stay identical and the public Set_* behaviour must not change.

Right now QuelmarH2OPt creates every helper through std::make_unique and dereferences it straight away. Enthalpy::Region and Entropy::Region each build a QuelmarH2OFluidRegionIndex on the heap just to call R_HP or R_SP once. Set_TP does the same for R_TP. It then passes *std::make_unique<QuelmarH2OFluidRegion1>(T, P) into TakeProperties, so the object is allocated, read and freed within a single expression. SolveSinglePhase, the wet-steam branch of SolveByProperty, Set_TX and Set_PX all follow the same pattern. Nothing takes ownership, nothing is stored, and no pointer escapes. The same habit appears in the region index, in the saturation-temperature helper and in Region4's WetSteam.

The unique_ptr is doing nothing here. No object's lifetime extends past its scope, and polymorphism plays no part: Region is a template parameter, so the concrete type is always known. The heap was therefore never needed. Every Set_* call and every region lookup pays for an allocation and a free. A single Set_HP can construct several objects, first for the index lookup and then inside RegionByProperty, where three region objects are created. That multiplies across callers that sweep many points. The most direct fix is to construct plain local objects and call members with a dot, and to pass temporaries such as QuelmarH2OFluidRegion1(T, P) directly to TakeProperties. TakeProperties takes a const Region&, so binding a temporary is legal, and the temporary lives until the end of the full expression. I also consider caching a shared static instance of each region. I reject it because the region objects carry mutable state, since Compute stores the last evaluation. A shared instance would create hidden coupling and reentrancy problems, while locals stay independent per call.

A few details need care. In SolveSinglePhase the declaration Region region; must default-construct. That already happens today via make_unique<Region>(), so the same constructor gets used. Property::Temperature takes Region& and calls T_HP or T_SP, which are probably non-const, so the local must stay non-const. In the wet branch, liquid and vapour become direct-initialised objects of QuelmarH2OFluidRegion1 and QuelmarH2OFluidRegion2. I have to avoid the most-vexing-parse trap with empty parentheses, so default construction stays written as Region region; and QuelmarH2OFluidRegion4 region4;. In the R_TP body the explicit region4.reset() simply disappears. The object then lives until the end of the function instead of being released early. That is harmless because its destructor has no side effects I rely on, although I should confirm that in its header. Stack size is worth a glance if any region class holds large coefficient tables as members. They are probably static or file-scope constants, but I will check.

Once no file uses <memory>, I drop the include. The same conversion applies in QuelmarH2OFluidRegionIndex (RegionByProperty and R_TP), in the file containing SaturationTemperature, and in Region4's WetSteam template. That keeps the codebase consistent rather than half-converted. I should grep for any remaining make_unique of these types elsewhere, and confirm that none of the classes are non-copyable in a way that would break temporary binding. Binding to const& does not require copying, so this should be fine.

Behaviour should not change at all, because the same constructors and methods run in the same order. The existing property tests should therefore pass unchanged. A regression test should pin down Set_TP, Set_HP, Set_SP, Set_TX and Set_PX at representative points in regions 1, 2 and 4. It should also cover a pressure above the 623 K saturation pressure, so the B23 boundary path runs. It should compare T, P, V, H, S, E and X to reference values with tight tolerances. Out-of-range inputs must still return false, and wet-steam quality from the lever rule must match Set_PX's round trip.